Environment variables and JVM properties are charged against the shared byte budget by text length only, as the name twice plus the value. The heap actually keeps much more for each entry: the entry object, its list node, the index node, and allocator rounding. Servers with many small entries therefore go far past the budget. The charge should track what the heap really holds.

Today bytesOf charges 2 * name size + value size. That covers the name kept in the entry, the copy that byName keeps, and the value. It leaves out the Entry object, the std::list node that holds the unique_ptr, the unordered_map node with its own std::string, the bucket array, and the rounding the allocator applies to each block. With short names most of the real memory goes uncounted. The anchor table has the same gap, and there the fix is heldBytesAfterSaving plus a kBytesPerAnchor constant. For the lists I plan to build the charge from ZORHeapBlocks the same way. I count one block for sizeof(Entry), text blocks for the value and for the name twice, and a constant kNodeBytes. That constant is the list node (two links plus the unique_ptr), the map node (next pointer, key string, mapped iterator, cached hash), and two pointers of bucket space because the array doubles. Whether a short string fits inline is left to ofText, which probably handles it.

The exact-byte test no longer holds. I plan to add 500 entries to each list and compare the charge with the heap counters, accepting anything within 3/4 to 5/4. The test should skip when the build has no counters. Replacing a value with a shorter one must give back exactly ofText(40), and clearing the lists must return the account to where it started. The budget test then needs a larger share and longer names.